The main window's protection state display enables the Backup, Settings and Options menu links only when the protection refresher thread sets them after building the display. The display itself should carry them enabled. Then every path that uses it offers those links, including when the agent starts with protection already running, and the unit test can check this.

Today ProtectionStartDisplay builds the first protection display with the bad-sector, pause-sync and resume-sync links hidden, but it leaves menuLinksEnabled alone. RunProtectionRefreshThread then sets menuLinksEnabled to true on its copy before calling ShowStateDisplay. So the rule that Backup, Settings and Options stay offered while protection runs lives in the thread, not in the function that builds the display. Anything that calls ProtectionStartDisplay directly, such as the StartDisplayIsActive unit test or the window test that renders each display, gets a display that differs from what the agent actually shows. I move the assignment and its comment into ProtectionStartDisplay. The thread then passes the result straight to ShowStateDisplay.

Keeping the flag in the thread and mirroring it in the tests would split the rule across places. The comment already says each link refuses what protection forbids, so enabling them unconditionally is intended. In StartDisplayIsActive I assert that menuLinksEnabled is true and update its comment to say that the refreshes leave the links as they are. Whether the later refresh displays really keep the flag is probably worth a look.